The client tests carry local one-off helpers that repeat work done elsewhere. This file defines its own counted object only to learn whether the final release deleted it. Across the suite, tests should lean on the shared support code and stop redefining helpers. That keeps them shorter and consistent, and easier to maintain as the client test suite grows.

In ReferencesHeldWhileTheClientLives, the test builds a CountedObject, a CRefCountSafe subclass that sets a bool in its destructor. It uses this to hold a reference through the client's lifetime. Before releasing it at the end, the test checks that RefCount() is back to 1, and afterwards that the final Release sets the flag. What the test really asserts is that the client takes and drops its references: the RefCount checks on obj, first and second are what matter. Whether CRefCountSafe frees itself at zero is a property of the base class, not of the HTTP client. So I can use a plain CRefCountSafe and drop the subclass along with the deleted flag.

The one coverage I give up is the check that the last Release actually deletes. That belongs to refcount tests, if anywhere. It still needs a look whether the base-class destructor and Release are tested on their own. The other test files are moving in the same direction, pulling Head, RandomBytes and a host wrapper into the shared utilities. This edit keeps this file consistent with them. After the change, the test should still pin that each RefCount returns to 1 once the client is gone.